The header entry panel and the other invoice-entry panels (supplier lookup, supplier registration, item grid, cost details, unit and product options) take the whole purchase data module, even though each uses only a few datasets, data sources and the session. That couples the entry UI to the full module and its header. The panels should depend only on the entry data they actually use, while keeping their behaviour, including the taken-invoice-number check, unchanged.

Right now HeaderEntry takes a TDM& in its constructor and in attachDataModule. It keeps a raw TDM* dm_ and reads dm.session(), dm.DS_NFiscal and the other data sources from it. LeaveNumberField passes *dm_ to TellTakenInvoiceNumber. The .cpp includes purchase/DataModule.h to get those members. The other entry panels follow the same pattern. I want them to take a narrower entry-data view (EntryData). That view exposes the datasets and data sources by the same member names, the session() accessor and standingQuery, plus a dataModule member for the places that still need the full module, such as TellTakenInvoiceNumber.

The view is a small value object, not an owner, so each panel can copy it. I store it in a std::optional and emplace it in attachDataModule, instead of keeping a pointer to a caller's temporary. The constructor and attachDataModule take it by const reference. Member access through dm_-> keeps working for the existing uses.

The header file now includes entry/EntryData.h instead of forward-declaring TDM. The sources include data/CachedDataset.h directly, because they used to get it through DataModule.h. ItemEntry and its sub-panels switch over in the same step, so a single view is passed down to all of them. The caller that builds these panels still needs a look, because it has to construct the view from its TDM. A test should pin down that leaving the number field with an unchanged number does not trigger the taken-number check, and that a changed number still does.